When a data disc is burned, the staged tree can share its bytes with the user's own files instead of holding copies. If one of those files is written to while the image is being made, or between two discs of an on-the-fly job, the changed content goes onto the disc and nobody is told. The job should notice any file in the staged tree that changed after imaging began and fail that disc instead of producing it. Every disc in an on-the-fly run should carry the same files as the first disc did.

Right now `IsoImageStream::open` checks that the tree is a directory and hands it to libisofs. `read` fails the stream with -1 at the end only when `problemsReported()` shows libisofs complained. That catches files that vanish, but a file rewritten in place with the same size reads without complaint, so the altered bytes go out quietly. On the fly, `isoDiscPass` reopens the staging tree for every disc with nothing tying it to what the first disc saw.

My plan is to record each regular, non-symlink file's `common::FileIdentity` under the tree before libisofs touches anything. I keep that record in the stream along with the tree path. When the last byte is delivered I take the record again and compare it with the first one. Both end-of-data branches in `read` go through a single check that combines this comparison with `problemsReported()`. Taking the record first matters: any change made after it will differ at the end, and a change made before it is simply the content the disc carries. If the walk fails, or an identity cannot be read, `open` returns null rather than guessing. I could compare byte checksums instead, but that means reading every file an extra time. The identity, which probably covers the modification date and inode, is cheap, and the test touches the file with a new date.

For further discs, `open` takes an optional expected record. If one is given and the fresh record differs, no stream is made. `ImageWriter` keeps the record from the first disc in `DataDisc`, which needs a new map member and an extra initialiser where the struct is built. It passes that record to every later pass and sets it only when the record is still empty. A tree with no files would give an empty record every time, so each pass would count as the first, which is harmless.

The tests should touch a staged file mid-read and expect -1 at the end. They should also touch one between disc one and disc two on the fly and expect `recordIsoNext` to fail, with neither `disc002.iso` nor its partial file left behind. A component-level test should cover a source file written to after staging.